The page/scene code names its constants the same way it names types and functions: PageObjectSprite, MaxObjectName, SceneKindSprite, and the widget kinds WidgetNone, WidgetButton, WidgetCheckbox and so on. In comparisons like `child->type != PageObjectSprite`, nothing at the use site tells a reader these are compile-time constants and not types or members. The project wants constants to carry a distinct prefix, so the scene code should be brought in line with that convention. Behaviour must not change: sprite filtering, widget hit-testing, focus navigation and name truncation should all work exactly as they do now.

Right now the scene code decides what to draw, skip, record, label, hit-test and navigate by comparing `child->type` against PageObjectSprite and `sprite->widgetKind` against WidgetNone. The add and put paths cut child names to MaxObjectName before storing or matching them. PageObjectSprite and MaxObjectName are constexpr values in a small header next to the `PageObject = SceneObject` alias, with the sprite type code set to 1 and the name limit to 64. The widget-kind and scene-kind constants probably live in their own headers, which I still need to find.

The problem is only about reading the code. In code that mixes casts to Sprite and SpriteScene with these names, a bare PascalCase constant looks like a type. A `k` prefix makes every check read plainly as a comparison against a fixed code. Nothing is broken at runtime, so this is a rename only.

I am going to rename the constants themselves rather than add prefixed aliases next to the old names. Aliases would leave two spellings in use, and the old one would keep spreading. A plain rename of the declarations lets the compiler find every use I miss, because any leftover old name becomes an undefined identifier. That matters because the uses are spread out. In this file they are addChild, putChild, renderInto, skipFrame, recordState, drawLabels, spriteAt, focusFirst and navigate. Outside it, PageContent's loadPage, reportLayout, addScene, findSprite, topScene, hitTest, dispatchKey, pressCheckbox and the stylusPhase1 switch all use them, and so does the sprite-reading code that maps GUIType strings to widget kinds. The scene-kind check (SceneKindSprite) and the widget kinds (Button, Checkbox, Hyperlink, Tiplink, Editbox, None) get the same prefix so the convention is consistent everywhere.

I need to keep the values and the logic exactly as they are. The sprite code stays 1, the name limit stays 64, and the `substr(0, …)` truncation stays the same, so names of more than 64 characters keep being cut at the same point. putChild should still compare against the cut name. The switch cases in stylusPhase1 only change their labels, so fall-through and the early return after the hyperlink case are untouched. One detail: recordState pushes `child->type` as a raw value into the record. That value does not change, so recorded page states stay comparable with older recordings.

Anything outside these files that spells the old names will need the same edit. That includes tools, tests and other platform builds. I still need to search for them, since a missed header in a build that compiles less often would only fail later. Comments that mention the constants by name should be updated too. The sprite-reading file also has an unrelated change to the imageCache().get signature. It travels with this work, but I keep it separate in my head from the rename.

Since nothing should behave differently, the tests should check behaviour rather than names. Loading a page should log the same layout and object events. Sprite hit-testing should still return the top-most visible widget and skip plain sprites. Check-box groups should still clear their siblings. Hot keys should still press the matching widget. A name longer than the limit should still be truncated and found by putChild. If existing recorded-state comparisons pass without changes, that is the strongest evidence the rename changed no values.